The translation test fails for Italian because it demands that every non-title, non-shortcut string differ from its English source. Italian menus legitimately use "File", so the check should accept words a language keeps unchanged from English and still catch untranslated text elsewhere.

The test walks the English source strings keyed by id and looks up the shown string for each key. Keys ending in ".title" or ".shortcut" must equal the English value. Every other string must differ from it, and QVERIFY2 reports the key and text when they match. That rule assumes no real translation is ever identical to English. It breaks for Italian, where the menu is also called "File", both with the accelerator ("&File") and without. The Italian translation is correct, but the test reports it as untranslated.

I'll add a small per-language allowlist, a static QMultiHash from language code to English strings, and skip the inequality check only when the current language and English value appear in it. Dropping the check for short words, or for whole keys across all languages, would hide real misses elsewhere. Pairing language with word keeps it narrow. Both "&File" and "File" are needed because captions and plain text appear in both forms. The test should still fail for any other identical Italian string and for "File" in other languages.